The check for whether a double-precision length or coordinate fits an artwork float is only available with the vector geometry code. Code that validates stored points needs the same check next to the existing finiteness checks, so points outside float range are never read.

Right now `FitsArtworkFloat` is defined next to `Vector2` and `UnitVector`, and declared in that header. There its purpose is the figure drag: a measure that is not finite, or whose magnitude exceeds `std::numeric_limits<AIReal>::max()`, keeps the figure's last measure. This file already holds `IsFinitePoint` and `AreSegmentsFinite`. Code that reads stored points belongs with those checks and should not have to pull in the vector module for one range test. I could include the vector header from the validation side instead. But that makes a low-level check depend on geometry types, so I am moving the function rather than adding a second copy.

I move the definition here with its `<limits>` include, unchanged. I drop it and its now-unused `<limits>` from the vector file. I put the declaration beside `IsFinitePoint`, with the comment extended to cover stored points. Any file that used it through the vector header probably needs the validation header now; that still needs a look. A test should pin down the bounds: NaN and both infinities are rejected, exactly ±max is accepted because the comparison is `<=` on `fabs`, and a value just beyond max is rejected.